When a task list (or any outside tool) closes every top-level window of the program, the hidden window behind the notification icon is closed too. The icon then stops reporting mouse events even though the program keeps running. Such a close should leave the icon working.

The tray icon is served by a hidden top-level MessageWindow. Its procedure passes WM_CLOSE on to DefWindowProcW, and that destroys the window. A task list sends WM_CLOSE to every top-level window of a program, the icon's included. So the icon's window goes away on its own while its owner still lives, and mouse events from the shell reach nobody. My fix is to swallow WM_CLOSE in MessageWindow::Procedure and return 0, so the window lives exactly as long as the object that owns it. Another option is re-adding the icon after the destroy, but that would bounce the shell through NIM_DELETE and NIM_ADD. Refusing the close is simpler and matches the ownership the class already implies. Handlers that claim the message earlier still run first.

The test sends WM_CLOSE straight to icon_.Window(). It checks that IsWindow still holds, that a replayed WM_MOUSEMOVE still yields one report, and that the shell saw only the single NIM_ADD.